When someone stops report preparation from outside the layout thread, a report whose sections hold only plain text keeps laying out every record, because nothing asks whether to stop. The layout should end promptly with the engine's Cancelled error, formulas or not, so that stopping always works.

Today recordDone only checks for a stop every 1000 records, and only through the m_progress callback. When that callback returns false, it raises Cancelled with its own Portuguese message. The Interruption scopes set up on the thread are apparently polled only while formulas are evaluated, judging by the formula tests. A details section with nothing but texts never evaluates a formula, so a stop flag or poll is never looked at and the whole report is placed. The fix is to call Interruption::checkpoint at the top of recordDone, on every record rather than inside the kStep throttle, since that is the one point every placed record passes.

For consistency, the progress path should raise through Interruption::raiseCancelled instead of its hand-built message, which probably matches what the server read path does. Whether the checkpoint is cheap enough to run on every record needs a look in Interruption itself. The header comment on Progress should say that the layout also stops for the thread's Interruption scopes. The tests should cover a poll that answers stop on a report with formulas and a flag already set on a text-only report, both ending in Cancelled. They should also check that once the scope is gone, layOut produces pages again.